The font list in the preferences shows installed fonts with the foundry's tag attached, such as "C059 [urw]". Another machine does not know those names, and some families appear more than once. The list should show each family once, without the tag. A stored name that carries a tag should be shown and saved back as the plain family.

Today BuildFontsPage fills ComboFace straight from QFontDatabase::families(). The desktop reports the same family from two foundries under names like "C059 [urw]" and "C059 [UKWN]", so the raw names reach the list and then get saved. LoadValues reads Overface as it is and selectOrInsert puts it in the combo, so a stored tagged name survives another save. I want to strip a trailing " [...]" tag in one place and use it both when building the list and when reading the stored face.

The stripping needs care. Only a name that ends with ']' and has " [" after its first character gets cut, so "Odd [Name] Sans" keeps its bracket and a bare "[urw]" stays as it is. Names are trimmed. The list drops duplicates case-insensitively, keeps the first spelling and order, and skips empty names. The prefs test stores "DejaVu Sans [UKWN]". It checks that no item contains " [", that the current text is "DejaVu Sans" and is listed only once, and that Ok stores the bare family.